The ticker bar stays behind on the workspace where it was created. When a user switches to another virtual desktop, the bar is gone, whether it is docked or floating. Like a panel, it should appear on every workspace, so the prices stay visible wherever the user works.

TickerBar::CreateHidden builds the bar, sets its icon and accelerator table, and starts the ticker. Nothing tells the window manager which workspace the bar belongs to, so the window manager puts it on the current one. The user loses the bar as soon as they switch desktops. I plan to call a helper from a platform workspaces header, ShowOnEveryWorkspace, right after the icon is set and before the bar is shown. The request is then in place whether the bar ends up docked or floating. Doing it in one place at creation is simpler than hooking into dock and float transitions. That helper needs to exist in platform/gui, and I still need to check how it behaves on the backends.

Window managers differ here: openbox, mutter, xfwm4 and kwin_x11 may treat the hint differently. The GUI tests should run under each of them and read back from the X server that _NET_WM_DESKTOP is the all-workspaces value (0xFFFFFFFF) once the bar is mapped.